When the simulated bus's environment description is malformed, for example a bad KESTREL_SIM_SIGNALS entry, the simulator prints a message and kills the host process with exit code 2. Instead, the mistake should reach the program as a refused device listing, with its reason said once on standard error, so callers can report it and carry on.

Today the stream model is read from the environment where no caller can be told of a failure. On a mistake, model_from_environment_or_exit prints the reason and calls std::exit(2), and malformed signal choices also end the process. A channel named in KESTREL_SIM_SIGNALS that no plugged device has is not reported as a mistake at all. The model reader will fall back to defaults, and bus_core::environment_mistake will return the first problem it finds. The natural place to surface that is libusb_get_device_list: every program lists the bus first, and it already has an error return. There I return LIBUSB_ERROR_INVALID_PARAM and print "kestrel_sim: " plus the reason.

Programs may poll the listing, so printing every time would flood stderr. I keep the last reason said, in a static string behind a mutex, and print only when the reason changes. If a mistake is fixed and later comes back the same, it won't be said again; I accept that. The tool's list() should map this refusal to a usage exit. Tests should pin the exact message for an out-of-range channel, confirm that repeated listings print only one line, that the device keeps its default signals, and that listing works again once the variable is unset.